The camera's API port reports two things wrongly. First, the heartbeat's board temperature is sent as degrees × 100 in an unsigned 16-bit field. A board below zero, or one with no reading, shows up as a wrapped, absurd value that looks like hundreds of degrees, and very hot readings overflow. A negative or missing reading should read 0, and anything past the field's range should read its maximum. Second, the command that sets the image transmit tags always answers "stored", even when saving to the configuration fails. The host should be told the truth.

Today protocolSendHeartBeat fills boardTemp by casting pcbTemperature × 100 straight to uint16_t. Converting a negative or out-of-range float to an unsigned integer is undefined behaviour in C++. In practice it produces a wrapped number, so a board just below freezing reports something huge. NaN is also possible if getTemperatureInfo leaves the field unset. I want a small helper in the anonymous namespace that takes the reading in degrees, scales it by 100 and returns 0 unless the scaled value is strictly greater than 0. Writing the test as !(v > 0.0f) also sends NaN to 0, which a plain v <= 0 would not. The helper returns UINT16_MAX when the value is at or above 65535, and otherwise truncates. The truncation keeps today's behaviour for values in range, so the existing expectation of 3150 still holds. A wire field that is already unsigned cannot carry a sign, so a clamp is the honest choice here.

protocolSetImageTransmitTag loops over the four TRANSMIT_TAGS calling saveSetting, then sets ret = 1 no matter what. I will treat a zero return from saveSetting as success. I still want all four writes attempted, so I put the call first and the accumulated flag second in the &&, which keeps the short-circuit from skipping later tags once one fails. On failure I log "Set image transmit tag failed" at error level and answer 0. The existing diag line then prints result = 0.

Tests should pin the heartbeat field at -5, -0.004, 655.36 (which scales to 65536), 1000 and NaN. The transmit-tag round trip should also cover the case where the config database has been removed, checking that the reply byte is 0 and that both log lines appear.